Every record add, update and delete allocates fresh heap memory for its temporary work: the table of field values, the byte image of the record, the scratch copy of the old record, and the buffer for an update's new keys. When many records are changed in a row, for example while a database is copied record by record, these allocations and frees are a steady cost on every call. The changes should reuse their working memory from one call to the next. Records, index entries, results and error codes must stay exactly as they are today.

Today `completeValues` builds a new vector of `fieldCount + 1` pointers and returns it by value. `writeRecord` builds a new byte vector for the record image. `isamupdate` and `isamdelete` each make a local `Scratch`, with its body and field vectors. `replaceEntries` takes a second key buffer of `isamstate.keyBufferSize` bytes from `std::make_unique_for_overwrite`. All of these are freed on return, so every change pays for several allocations. In a long run of writes, such as a copy that goes through `addRecord` once per record, that is probably a real share of the time.

I keep each of these at file scope and reuse it. `recordValues` holds the value table, and `completeValues` fills it with `assign` and returns a const reference to it. `recordImage` is resized to the record's size for each write. `changeScratch` serves both update and delete. `newKeyBuffer` is resized to the key buffer size and used through a raw pointer. Once a vector has reached its largest size, later calls only reset its contents, and no allocation happens. I could have threaded caller-owned buffers through every function instead, but the entry points are plain C-style calls that have nowhere to keep state between calls. Globals match how `isamstate` already holds the main key buffer. With `make_unique_for_overwrite` gone, `<memory>` is no longer needed.

All of this rests on one rule: no change runs inside another. I write that down next to the globals. The reference from `completeValues` stays good only until the next call. So before relying on the rule, I still need to check that nothing between getting `values` and finishing with it calls `completeValues` again, for example through `relocate` or `checkKeys`. `writeRecord` has its own image buffer, so writing during an update does not disturb `values`. The library is probably single-threaded, given the global `isamstate`. If it ever runs changes on two threads, these shared buffers would break that.

With a reused `Scratch`, whatever the last change left in it is still there when the next one starts. I need to confirm that `readScratch` sets `length`, `body` and `fields` in full each time, by resizing or assigning rather than appending or assuming empty vectors. Otherwise a short record read after a long one could keep stale fields. The image buffer is safe on this point: the length word and every value with its NUL are written over `[0, imageBytes)`, and the buffer is resized to exactly that size. The new-key buffer is filled by `isamindexkey` before each use. `resize` zeroes bytes only when the buffer grows, which happens whenever a record is longer than the one before it, and is harmless. Allocation failures can still throw from `assign` or `resize`, and those calls sit inside the existing `try` blocks, so the error paths do not change. One trade-off is that the buffers keep the memory of the largest record seen until the process ends. I accept that, because they are bounded by record and key sizes.

The other files in this effort follow the same idea. There is a `readCurrent` that reuses its buffer during the copy walk, and appends are gathered into runs. This file only has to keep every record write free of allocation once the buffers are warm.

Tests should change records of varying sizes in sequence: a long record and then a short one, an update that grows a record and then one that shrinks it, and deletes in between. After each step, every field read back and every index key should match what was written, with nothing left over from an earlier, larger record. Updates that change keys through several indexes should also check that old entries are gone and new ones lead to the right address. Running each sequence twice, with the same results both times, would catch state carried over between calls.